On the settings page, holding an arrow key on an open editor to step a value (the LCD value, say) pushes one undo state per step. The ring keeps only a few states, so a single held arrow fills it. After that, one undo only goes back a single tick, and the states from before the edit are lost. A held arrow on one open editor should count as one undo step, and the earlier states should be kept. If the run ends back on the value it started from, it should leave no step behind.

Today EinstellungenUndoPush compares the project with the current state and skips the push when nothing changed. Otherwise it cuts off the redo tail, appends the new state and trims the oldest once the ring passes MaxStaende. Every arrow tick is a separate change, so a long run evicts older states. I want the caller to pass a run id (0 for none), as the program's undo ring already does with UndoPush. The settings page passes TPopupEditor::SchrittLauf(). I keep LaufOben in TRing to remember which run saved the newest state.

When the same nonzero run pushes again, I replace the newest state in place instead of appending. That only applies while the newest state is the current one (Pos + 1 == size) and a previous state exists (Pos >= 1). If the new state equals the one before, I drop the newest entry, step Pos back and clear LaufOben, because the run then changed nothing. Any undo, redo or reset must end the run, so Zurueckholen and EinstellungenUndoReset clear LaufOben. Otherwise a step after an undo and redo would overwrite a state the user just walked through. I considered comparing only timestamps or editor identity instead, but a run id owned by the editor is simpler and matches the other ring.

The test should pin down that many steps in one run undo to the state before the run, with the older state still there. After undo and redo, the same run's next step must be its own step. A run that returns to its start must leave no redo and no extra undo step.